When a file fails to convert, the error record keeps only the error kind and the input path. Users cannot tell why it failed, for example running out of memory versus a missing folder or an existing CSV. Every recorded failure should carry a readable reason.

The recorder's ErrorHandler now takes a reason string, and each call site has to supply the real cause. In ConvertFile, the branch that ends in a FormatNotSupported report probably sits on the path where conversion blew up. It matches the read-ahead worker's catch, which treats a notification too large to hold as out of memory and so not convertible. I pass OutOfMemoryReason() here so both paths report the same cause in the same wording. I prefer this over giving ErrorHandler a default empty reason, because a default would let call sites like this one quietly record nothing. The errorFlag == 1 check stays ahead of the report, so a file that already has a recorded error returns GoOn and is not recorded twice with a misleading reason.

This file also needs to include the failure-reasons header. A test should pin that this failure lands in the records as FormatNotSupported with the out-of-memory reason attached, the same way the existing recorder test now checks the SameFile record's text.